The CLI's common code carries several identical private copies of the helper that turns an errno into message text with a lower-case first letter. The multipart upload code, the file-reading/output code and the plugin writer each have their own. Nothing makes them stay in step, so error wording could drift. Keep one shared version so every "open/read/write … : reason" message reads the same.

In the multipart body code, an anonymous-namespace reason(int) takes std::strerror's text and lower-cases its first character. AddFile uses it when ::open or ::read fails. The output/file-reading code has a byte-for-byte copy of it, also named reason. The plugin command has the same thing under the name errnoText. The cause is plain duplication. I'm putting one declaration, ErrnoText, in the common utils header next to IsChineseChar, in namespace ombrix::common, and removing the three local copies. This file already lives in ombrix::common, so it can call ErrnoText without qualification. The plugin code uses common::ErrnoText. A shared header is better than leaving the copies in anonymous namespaces, where they can quietly drift apart.

The behaviour to keep: empty strerror text stays empty, and only the first character is lowered, through unsigned char so that non-ASCII bytes are handled correctly. The header now needs <string>. The definition has to go in the utils source file and be linked into every target that uses it; that build wiring still needs a look. A test should check that ErrnoText(ENOENT) returns "no such file or directory". It should also check that a missing file passed to AddFile produces "open <path>: no such file or directory".